Several test files for the 2022 statistics repeat the same scaffolding. Each one defines its own aliases, professional codes, area table, helpers for women and appointments, and lookups of result values by placeholder. The Word-export tests also each carry their own copy of the python-docx reading code. When these copies drift apart, the tests stop agreeing with each other, and every new statistics test has to copy the block again. The tests should share one set of these helpers so that each test file holds only what is particular to it.

Today this test file builds its own fixtures in an anonymous namespace. It defines the aliases datosMujer, datosCita and Valores, and constexpr professional codes from social = 1 to otros = 10. It has a static tablaAreas loaded from the "TipoProfesional" parameter list. persona() sets an expediente on pruebas::mujer. citaDe() makes a 9:30 appointment dated from 2022-01-01, with a tipo and acude. valor() returns "<ausente>" when a placeholder is missing, and marcadores() lists the placeholders. Sibling 2022 test files probably have near-identical copies. The other report tests also duplicate the JSON parsing of leer_docx.py, one variant checking crc_ok and one not.

I plan to move the shared helpers into a common header, pruebas2022.h, under a pruebas2022 namespace. This file then includes that header and does `using namespace pruebas2022`. The header has to supply everything I remove here, with the same names and defaults: tipo 5, acude Si, the fixed time, and the "<ausente>" sentinel. If any of those shift, the expected values in the tests change without anyone noticing. The agresor helper stays local because only this file uses it. instalacionPrueba.h and registrosPrueba.h should now come in through the new header.

I keep the docx reading in one documentoLeido type that exposes abierto, error, parrafos, tablas and crcCorrecto. The annual report test then checks abierto && crcCorrecto explicitly, which keeps its earlier crc_ok requirement. After the move, the existing tests should pass unchanged. That is the check that the extraction preserved their behaviour.